When the application crashes, nothing records the failure in a form that reaches us, and after a restart nobody is told a crash happened. Faults should produce an exception report, and reports from an earlier run should be offered to the user at the next startup.

In CBasedApp::InitInstance, step 7 calls InstallSeTranslator, which turns structured exceptions on this thread into C++ exceptions. The comment says faults go to the exception report, but nothing at this step sets up report writing or looks for reports left by a previous run. I am adding two calls right after the translator: InstallExceptionReport, which wires up report writing, and OfferNewExceptionReports, which shows reports from an earlier crash. Both come from a new exception_report.h header that I include at the top of the file.

I offer old reports during startup rather than from inside the crashing process, because a faulting process is in no state to show UI or send anything. The timing has a catch. Step 8 only creates the folders beside the program afterwards, and those may be where reports live, so I still need to check that writing and offering cope with a missing folder. A test should leave a report from an earlier run and confirm it is offered once at startup and not offered again at the next start.